The grouping executor keeps its own copies of the value layer's overflow rules for COUNT and for REAL sums, and they can drift apart. It should use the shared checked arithmetic. Integer addition is on hot accumulation paths, so that check needs to stay cheap.

SQLAddInt32 is an out-of-line function in the value-store source file that throws SQLExDENumericValueOutOfRange on __builtin_add_overflow. The grouping code has its own CountOne, which compares against INT32_MAX before incrementing, and its own AddReals, which throws when a finite-plus-finite sum comes out infinite. Meanwhile the value layer's REAL addition uses CheckedReal, which is local to that file. I want one definition for each rule. I'll expose SQLAddReal as a thin wrapper over CheckedReal(a + b, a, b) and have rs_group call SQLAddReal and SQLAddInt32(count, 1).

Routing every COUNT increment through an out-of-line call that builds an exception would add call overhead. So I'll make SQLAddInt32 inline in the header and move only the throw into an out-of-line [[noreturn]] SQLRaiseNumericValueOutOfRange. That keeps the inlined check small. rs_group then no longer needs <cmath> or sql_exception.h.

Tests should pin down the following: COUNT at INT32_MAX raises 22003, a SUM of large finite REALs that overflows to infinity raises, and a sum that already has an infinite operand does not raise.